The flexible-cap plate deck reader gives poor diagnostics when two numbers it compares only differ past the sixth digit. A load stepping record with TINI + DT just above TEND can print two values that look equal. The input reader already prints such pairs so that the difference shows, but that formatting is private to the input reader, so the plate side cannot reuse it. The input reader source is also carrying the load-case and load-combination sections, which makes it long. Diagnostics should show the digits that differ wherever they appear, and input warnings must read exactly as they do now.

Today this reader keeps its own `numText`, a `%.*G` formatter with six significant digits by default. `distinctTexts` uses it: it estimates from the magnitude and the difference how many digits are needed, clamps that between 6 and `kAllDigits`, then loops, adding a digit until the two texts differ or it reaches `kAllDigits`. The pile-section warnings and the ground warning also use `numText`. None of this can be reached from outside the file.

The plate deck reader now needs the same behaviour. Its load-stepping check should print TINI + DT = 1.00004 against TEND = 1.00000, not two texts that look the same. I don't want a second copy of the widening loop. I'll put a general six-digit value formatter and the "widen until apart" step in io/fmt. Then `numText` goes away here, and `distinctTexts` keeps only its starting-digit estimate and hands the loop to the shared routine, passing the formatter in. The estimate stays local because it is specific to this reader. The shared routine only has to widen from a given start and stop at the ceiling. For the existing warnings to stay byte-for-byte the same, the shared formatter must produce what `numText(v)` produced with six digits, `%G` form included. I need to confirm that before switching the call sites in `sectionWarnings` and `groundWarning`. The ground warning gets reflowed only because the call names change length.

While I'm moving helpers, I'll also move sections 3 and 4 out of this file into their own unit behind a new header. That covers `readLoadCase`, `readLoadCases`, `readCombination`, `readCombinations` and `plateStepWarning`. `plateStepWarning` uses `numText`, so it moves onto the shared formatter too. The three helpers those sections need, `checkCount`, `readCount` and `readHeader`, are also used by the sections that stay here: `readControl` and `readLoadSets` call `readHeader`. So the helpers can't stay in this anonymous namespace. They have to be declared in the new header and defined once, probably in the new unit, with the same semantics. A null count leaves the stored count untouched, the [lo, hi] failure text is unchanged, and `readHeader` still sets `before`, `section`, `firstLine` and `blankHeader` and echoes "READING" to IURUN. The NLCSTF = 11 refusal and the LCCONC spill tracking must come across unchanged. I also need to check that the sequence that calls the section readers still links to the moved functions, and that the build lists the new source.

One edge case is the widening loop's end condition. The old loop returns as soon as the texts differ or d reaches `kAllDigits`, so values that never separate stop at the ceiling instead of looping forever. The shared version must keep that. Another is a zero or non-finite difference: `distinctTexts` leaves d at 6 in that case, and that start should still be passed through unchanged.

The plate side gets the shared helpers too, though that belongs with the count-off diagnostics work there. It needs io/status included, and its failure messages are written in `readFailed`, where they may be prefixed with the count most likely to be off.

For tests, every existing input warning, the pile-section gap and short-last-section warnings, the ground warning and the TOLROT/TOLDEF plate-increment warning, should keep its exact text. The count-range refusals for NLCASE, NCOMB, NCONC, NDLOAD, NLCSTF and NCBMEM should still fire at the same lines. The new pin is the plate deck case "TINI + DT 4E-5 above TEND", expecting "1.00004 IS ABOVE TEND = 1.00000". The existing "2.2500 IS ABOVE TEND = 1.0000" case should keep its shorter form.